Phrase search and byte search are on the hot path for every log line, and we want them to go faster on long lines by examining several positions at once. Results must not change at all. The current tests do not exercise the cases where a faster search is most likely to go wrong. Those cases are long haystacks, start positions near the end, needles that would run past the end, and phrase sets whose phrases share a start or an end. We need coverage that compares the search against a plain, obviously correct search across all these cases.

Today FindBytes asks memchr for each candidate of the needle's first byte. It checks the second byte before calling memcmp, and then moves to the next candidate. I am adding an SSE2 path for needles of two or more bytes. It compares the first two needle bytes at sixteen positions per step while from + 17 <= hay.size(). It walks the hit bits in order and returns npos as soon as a hit would put the needle past the end. It then falls back to the memchr loop for the tail. Single-byte needles never take the new path. The risks are off-by-one at the block boundary, the early npos, and the hand-off to the tail loop.

The new test should therefore compare FindBytes with std::string_view::find for every start position from 0 through hay.size() + 1. Haystack lengths should run from 0 to 69, so that lengths below 17 and around 17, 32 and 33 all appear. The needles should be "a", "wa", "was", "as a", "ab", "bb" and "s". Some of them occur often in the small "abw as" alphabet and some do not. I use a fixed LCG so that any failure reproduces, and ASSERT so that the first mismatch stops the run. I add cstdint for the state and iterator for std::size.

PhraseSet probably relies on FindBytes, so its Mask needs the same kind of check against SlowMask. The sets are chosen to stress shared parts. One phrase is the whole shared start, as with "was" inside "was killed by". One is the whole shared end, as with "elf." and "himself.". Two of the German phrases differ only after the multi-byte "ö". The test glues lines from up to eight pieces, including partial pieces like "gerös" and "e", plus the empty line. It runs them through these sets and the existing kShared and kSuffixed sets. The separate line-splitting speedup in FromBuffer still needs a look for its own coverage.